Replacing a file in place on a raw 2352-byte-sector disc image does more disc I/O than it needs, and on large images that cost should not grow with the rest of the disc. A replace should read only what it needs, namely the file's own sectors, the volume descriptors, the directories on its path and, when it frees sectors, the directory tree. It should write only the file's sectors, any freed sector and its directory record.

The expected result is a bound on I/O. Replacing a 102400-byte DATA/BIG.DAT (50 sectors of 2048) with 100000 bytes (49 sectors) in place should write exactly 51 raw sectors: the 49 data sectors, the one freed sector and the directory sector holding the updated record. Reads after the image and volume are opened should stay within the file's sectors read twice (once for subheaders, once as each is overwritten), about a dozen metadata sectors and one check read per written sector. Whatever reads or writes outside that set in planReplace or writeJournaled is the cost I need to find and remove. The planner may be reading more of the image than the path and tree, or the journaled writer may be rewriting more than the changed sectors. Which of these applies still needs a look.

To pin the fix down I will measure bytes rather than time. A counting disc-file implementation, probably in the test helpers, records bytesRead and bytesWritten. I take the read count after DiscImage::open and IsoVolume construction as a baseline so that opening is not charged to the replace. Writes get an exact equality and reads get an upper bound, with the actual sector count printed on failure. The test also checks that the file reads back as the new pattern, so the tighter I/O cannot break the result.